The README screenshot test for the oscillation player and the settings dialog has to keep showing the source tree's glyphs and flags. Today it points those two dialogs at the icon folder one by one after the forms exist. The dialogs are moving to a shared context that the main window's creation shapes, so that per-dialog hook goes away. The screenshots should get their pictures the way a real run does, from the folder beside the program. Every window, the main one included, should show them, and the other tests that open examples should behave as before.

The test builds `ExampleOnScreen`, which makes a temporary folder with a "data" subfolder and copies the example there. It then calls `SetIconDir` with the source tree's Ico folder on `A_Pause` and `Einstellungen`. That setter on the section panel is going away. `IconPicture` will read `IconDir` from the dialog context instead. That context is made after the main window, which reads the icon folder and the locale's separators when it is created. I could point `Context().IconDir` at the source tree instead, since the context is open for tests to change. But that only reaches the dialogs, and the main window has already read its folder by then. So the pictures have to be in place before any form exists, where a normal run would look for them.

I give the helper an optional pictures folder. When one is named, its files are copied into an "Ico" folder under the temporary folder before the example is copied and the forms are made. I expect that to be where the program looks for its icons when it runs from that folder, though that is worth checking. The default is empty, so the other callers keep their current behaviour. The copy joins the folder and file name directly, so the folder passed in must end with a slash, as the source tree path here does. Only plain files are copied, without subfolders. A file that fails to copy simply leaves that picture missing, and the panel then falls back to its empty cross.

The screenshot test remains skipped when `STREVIK_SCREENSHOTS` names no folder. What it should pin down is that the player and settings windows come up with real glyphs and flags without any per-dialog setup.